Parsing a JSON document puts no limit on how deeply arrays and objects nest. Copying, comparing and writing a parsed value recurse once per level, so an outside document can push them arbitrarily deep. Documents nested past a fixed, generous depth should be rejected as not well-formed, with a clear error.

The SAX handler OrderedBuilder pushes each new array or object onto its open_ stack in open() and always returns true, so the builder accepts any nesting depth. Building the value is not the problem. The problem is what happens to it afterwards: copying, comparing and writing a value recurse once per level, so the document decides how deep they go. The place to stop this is where depth is already counted, in open() before the push. When open_.size() reaches a fixed limit, the handler sets error to a "parse error: nesting deeper than N levels" message and returns false, which aborts the SAX parse.

I'm using 512, a number far deeper than any real record and shallow enough for every stack. The check is on size before the push, so exactly 512 levels parse and the 513th fails. The header comment for parseJsonDocument needs to list this as a reason a document is not well-formed. Probably the stream parser shares this builder and gets the same limit; that still needs a look. Tests should check that 512 nested arrays parse, that 513 fail with the message, that mixed objects and arrays count the same way, and that a very deep input fails quickly without crashing.